The cross-process single-instance tests need a way to prove that a second process was actually started, for example when something else is supposed to launch it. Right now the probe helper can only ask for the named token. It should also be able to leave a visible sign on disk that it ran, so tests can check for that sign.

Today wmain takes exactly one argument, a token name. It asks for the token and reports the outcome through its exit status: 0 acquired, 1 held elsewhere, 2 failed. Any other argument count returns 3. A test that wants evidence that the helper process started has nothing to observe except that exit status, and that is only available when the test launches the helper itself and waits for it. A file on disk can be checked afterwards no matter who launched the process. So I am adding a second mode, "touch FILE", which creates the file with CreateFileW using CREATE_ALWAYS, closes it, and returns 0. If creation fails it returns 2, which matches the existing meaning of "failed".

I check for this mode before the existing argc != 2 test. That way the token path stays exactly as it is, and a wrong argument count still gives 3. One catch is that a token literally named "touch" with a file argument would be read as this mode. That seems acceptable for a test helper. CREATE_ALWAYS also covers the case where a stale file is left from an earlier run. Tests should delete the file first, and a test should confirm that the file exists after the run and that the exit status is 0.